The viewer's dialogs should keep the fixed, non-resizable borders they are meant to have, but no test checks this. That leaves room for a window to quietly become resizable or lose its fixed frame. The decompression window (Form19) should be confirmed to open with a fixed border, as the other dialogs are.

Today the decompression test, EachSelectedFileGivesItsRowAndNothingIsLost, opens Form19 through openWindow() and goes straight to the file list count. It never looks at the window's frame, so a change that made it resizable or dropped its fixed border would go unnoticed. The other dialog tests are getting the same check through a shared helper in support/fixed_border.h: open with, options, properties, associations, password, about, developer information, copy files, thumbnails and page setup with its preview. So this file should use that helper too, not its own inline test of window flags or size policy.

The check goes right after the window opens and before any selection happens, so it pins down the border state at first show. I pass true, as most dialogs do. The password dialog passes false, and the windowed full-screen toolbar passes a third argument, so the value per form matters and I should confirm true is right for Form19. The only other change needed here is the include.